When no help window appears, the HandedOutFolder test reports two failures for one fault: a "no help" check and then the check of the help text. The test should make one assertion whose message covers both a missing help window and the wrong help.

Today StartsAMatchAndOpensItsOwnHelp waits for a ZamutHelp window. It first expects the handle to be non-null, then expects the text of its RICHEDIT50W child to start with "ザムト ヘルプ\r". If the window never comes, both expectations fail. The second one then probably reads an empty text, because FindWindowExW under a null parent should not find a top-level rich edit, so its message ("the game's own help, not the one where it was started") points to the wrong cause. I still need to confirm that windowText returns an empty string for a null handle and does not misbehave.

The text check already fails whenever the window is missing, so I drop the separate null check. I reword the remaining message to name both causes: no help, or the help of the place it was started from rather than the game's own. An ASSERT on the handle would also give one failure, but it would skip the closing steps after it: closing the help, ending the match and waiting until no ZamutHelp window is left. The test should still pin down that the game's own help opens and closes cleanly afterwards.